The Refinance advisor's record holds only the narrative text of the last analysis, so the individual figures are not available as values to read. That covers net savings, the current and new payments, the new APR, costs, investment gains, principal paid and the horizon. The record should carry these figures alongside the narrative so that other code can report them field by field.

Today TRefinanceRecord holds the captions and notes of the three question pages, the answers (such as Points, Misc and Penalty), and a Narrative vector of strings from the last analysis. The figures computed by TRefinanceAnalysis only reach the record as prose inside that narrative. The companion field table is gaining figure entries, built through resultField with a JSON name and a rank. Those entries need data members to point at, and they have to live on the record itself. I am adding doubles for the net savings, both payments, the new APR as a percent, the current, new and points costs, the interest saving, the two investment gains, the tax cost and both principal-paid amounts. I am also adding an int16 Horizon in years.

Like Narrative, these members are never stored. The persistence path probably has to skip them, and that still needs a check. The analysis code also has to write each figure when it builds the narrative. Every member defaults to zero, so a record with no analysis run yet reports zeros. A test should run an analysis and check that each figure matches the value stated in the narrative. It should also check that saving and then reloading the record does not keep any of these figures.